The machine-wide settings file is read with case-sensitive section and key names. A key written as [access] passwordfile= or [test] accesscode= is ignored, and the app falls back to the account's own settings. That lets a pupil's own file or code take over from the machine's. Machine settings should be found in any letter case, the way INI files are read on Windows.

Today SettingsFile::findRaw matches a header's name to `section` and an entry's name to `key` with plain ==. SettingsFile::lookup passes those through unchanged. LookUpMachineSetting skips a file whose lookup is NotSet, so a case slip in the machine's file reads as "not set" and the next source counts. I don't want to change the reader's default, because the writer and the account's own settings probably rely on exact names. So I give lookup and findRaw a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, use QString::compare with it for both the section and the key, and pass Qt::CaseInsensitive only from LookUpMachineSetting. The rule that a later line wins still holds across spellings.

Tests should cover [access]/passwordfile, [ACCESS]/PASSWORDFILE with CRLF line endings and blanks around "=", and a mixed case, each naming the shared file and never the own one. They should also cover lower-case [test] accesscode winning over the pupil's code. The fuzzer should check that a case-insensitive read finds every key a case-sensitive read finds, and that an all-capitals query gives the same result.